An asynchronous write to a serial port whose receiver has stopped reading blocks forever, because nothing bounds the wait. Every write should instead fail after a reasonable deadline with a timeout error, and the port should stay open and usable once the far end reads again.

Today WriteToDevice takes an optional deadline. Asynchronous writes pass none, so a full output queue is waited on with poll(-1) and the wait ends with a blocking tcdrain. That wait ends only if the line takes bytes or the wake fd fires on close. A stalled receiver or adapter therefore hangs the caller. When a deadline does pass, the function drops the queued bytes but returns 0, which hides the failure. I'll make the deadline mandatory. Synchronous writes keep 100 ms per byte plus 500 ms. Asynchronous writes get the bytes' line time plus a configurable margin. I won't just pick a large fixed timeout, because the right bound grows with size and baud.

On timeout the function stops writing, flushes only if TIOCOUTQ reports pending bytes, counts what left the queue, and returns ETIMEDOUT. A pty queues nothing on this side, so what it accepted already sits in the far end's input and must not be discounted. write() maps ETIMEDOUT to ErrorTimeout. The header comment and signature change with this. A pty test should fill the line until a write returns -1 with ErrorTimeout and ETIMEDOUT. A following small write should also time out, since each write has its own deadline. The port should stay open, and after the far end drains, a write should succeed.